The IPTC and XMP TIFF writers each carry their own identical private check that a TIFF has a first directory before writing into it. Consolidate this into one shared check alongside the other TIFF parsing helpers, so both writers keep refusing directory-less TIFFs consistently.

Right now this file's WriteTIFF calls a file-local HasFirstDirectory. It saves the stream position, builds a parser with CreateTiffParser, compares begin() with end(), restores the position and returns whether a directory was found. If the data isn't empty and there is no directory, WriteTIFF throws EInvalidTiffData, because the tag would otherwise be silently dropped. The XMP writer has a byte-for-byte copy of the same helper. Two copies can drift apart, and the check really belongs with the TIFF parser code, next to CreateTiffParser, not in each metadata writer.

So I'll move it into the TIFF parser module as HasFirstTiffDirectory(TStream&). It gets declared in the header with a comment saying the stream position is preserved. Both writers will call it. The behaviour stays identical, including the empty-data shortcut, so existing tests for refusing a TIFF with no IFD0 should still pass for both IPTC and XMP. A direct test of the helper should confirm two things: it returns false for a header-only TIFF, and the stream position is unchanged afterwards.